There is no way to measure how long the simulator takes to start up. The app always waits for the user once its main window is up. I want a command-line option that makes it exit on its own as soon as the main window is shown, so start-up can be timed from a script.

Today main parses only two arguments, --skip-countdown and --screenshots. Once the main window and the Tour exist, it calls QApplication::exec(), which runs until the user closes the window. Anything that wants to time start-up has to kill the process by hand. I'll add a --quit-when-shown flag to the same strcmp chain. After the tour is set up, a zero-delay QTimer::singleShot will call QApplication::quit. A zero timer fires only once the event loop is running, after the pending show and paint events have had their turn. So the process ends right after the window is up, not before exec starts.

Returning early, before exec, would skip the show entirely and measure nothing real. Quitting through the event loop keeps the normal exit path, so sim.setIo(startupIo) still runs and the status is returned as usual. The flag can be combined with --skip-countdown, which probably matters for a clean timing run. With --screenshots, the tour would be cut short, so using both together makes little sense. A test should launch the app with the flag and check that it exits on its own with a zero status.